Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped signatures and expressions are split where the formatter would join them, and trailing comments are misaligned. This shows up in the version-resource reader and in other files. Any formatter run on these files now produces unrelated whitespace churn, which buries the real changes in a review. The wanted result is that these files come out as the formatter would write them, with no change in behaviour.

In this file, the trailing comments on `VersionNode`'s members are out of line. The comments on `type` and `key` sit four columns short of those on `value` and `children`. The `ReadVersionNode` signature is broken after `offset`, even though `limit` fits on the first line and only `node` needs to wrap. In `AnswerAnsiValue`, the conditional that sets `length` after the `memchr` search is wrapped inside its ternary. The formatter would instead break after the assignment and keep the whole conditional on one line. I'm not changing any of the code's meaning, only its layout. That includes the `room == 0` guard, the NUL search and the fallback to `room`.

I could fix these few spots by hand, but then the next formatter run would probably still touch other places. So I'm matching exactly what the formatter produces, in this file and in the companion files. Those are the PE and NE readers, the ELF interpreter check, the text-filter tests, the benchmark and the fake system. The version-resource files only need whitespace changes. Some other files also need statements, string literals or lambdas rewrapped. No test has to change, because behaviour stays the same. The existing suites should pass untouched, and running the formatter again should give no further changes.